When the order server resets the connection while a message is being sent, ServerLink::Send() can return as if the message went out, even though the text never reached the server. Callers need Send() to report a failure whenever the text was not fully delivered to a live connection. Otherwise lost orders go unnoticed.

Today Send() writes the bytes and loops on waitForBytesWritten. It throws only if a wait returns false while bytesToWrite() is still above zero. The idea is that a false return with an empty buffer just means the buffer was flushed in the meantime. That assumption breaks on a write error. The socket aborts and discards its pending data, so bytesToWrite() drops to zero and the check passes. Send() then returns normally on a dead link. The empty buffer can't be trusted on its own.

I'll have the loop simply break on a false wait, then decide once afterwards. Success means the socket is still in ConnectedState and has nothing left to write. Anything else throws the same "Cannot send to" error through failureText. This still covers the flushed-meanwhile case and the timeout case. The header doc should also say that Send() throws when the link breaks while writing.

A test should have the peer reset the connection with SO_LINGER set to zero. The client must not process events before calling Send(), so the failure comes from the write itself. The payload should be 8 MiB, larger than the 4 MiB kernel buffer, so some of it is written after the reset arrives. The test then checks that the message names the host and port, and that link.connected() is false afterwards.